Making a report page of a channel whose arbitrary waveform shows a window of millions of points locks up the rest of the program while the page is built. The whole window is reduced to the page's trace in one go under the records lock, so the session's worker and the display thread stall until it finishes. Building the report should no longer hold them up for the whole pass. The printed page must still show the waveform as it was at a single moment, never a mix of points from before and after an edit.

Today ReportOf makes one ReadRecord visit. It copies the wave type, values, arbitrary frequency, point count and divider, then calls TraceOf(r) on the same record. For an arbitrary channel with a huge view window, TraceOf walks every point of the window while the lock is held. That single long visit is what blocks the worker and the display thread. The other places that now work in short visits, such as the resized-samples copy and the envelope build in the trace source, show that the same pattern is wanted here.

My plan is to keep the first visit, but when the window is large it only sets up a reduced ReportTrace. That trace gets the colour, the lower and upper bounds, reduced set to true, and samples sized to two per column. It also records the arbitraryChanges generation and hands back first and last. ReadRecord returns the lambda's result, which tells me whether to continue in parts. Further visits each fill a run of columns through a part-wise min/max helper, MinMaxColumnsPart. That helper still needs a look: it has to clamp the end column to kColumns, because the last step can overshoot. The number of columns per visit is kColumns times the points-per-visit budget divided by the window's points, with a floor of one. Each part visit first checks that the generation has not moved. Between visits I yield, since the lock is not fair.

I could copy the window out and reduce it outside the lock. That would cost memory on the order of the window itself. Reducing in place needs only the output columns. Accepting parts from different generations would break the one-moment promise, so a change restarts the whole reduction, re-reading the scalar fields too. A steady stream of edits could then starve the report forever. So after two broken attempts, the third does it the old way, in one visit through TraceOf, because the condition `attempt < kAttempts` fails.

For edge cases, the part path is only taken when the wave is arbitrary, the sample count is above zero, the view's upper bound is above the lower one, first is not past last, and the window holds more than the per-visit budget. Last is clamped to count minus one. Any other case, including non-arbitrary waves and small windows, goes straight to TraceOf as before. The grid, display style and print time are still filled in after the loop. I also need to add the thread include for yield.

A test should check that a report of a multi-million-point window matches, column by column, what a single-visit TraceOf gives. That shows the reduced layout agrees, which is probably but not certainly the case. It should also check that an edit between parts makes the page reflect only the newer waveform, that repeated edits end in the single-visit fallback, and that small windows and non-arbitrary channels come out unchanged.